The large square board's claim games hide both "Your turn" markers while the last free cell is played for nobody, but they do it with a check of their own in the board's auto-claim code. The other boards leave this to the shared claim-game flow. The large square board should keep exactly the same behaviour, with that flow deciding when the markers hide, so this board stops being a special case.

Today LargeSquareBoard::autoClaim reads circleMover to tell whether the computer is claiming. Before its pause it also checks playingLastCircle() and, when that holds, sets both blueTurnMarker and redTurnMarker invisible. That is board-specific marker handling inside the board's own claim code: the circle games' turn state now lives in a ClaimTurn (claimTurn) that writes the status line and the markers, and circleMover is gone. So the "computers" test has to read claimTurn.mover. The marker hiding should become a rule the board states in its CircleRules, next to lastPauseMs and hidesHeldAreas. I add lastHidesMarkers = true to claimRules and extend the comment to say that neither marker shows.

Changing the rule alone doesn't change anything yet. The flow must act on lastHidesMarkers at the point where the last circle is played for nobody, and I still need to check that it does this before the pause, as the old code did. Other boards leave the flag false, so their markers stay as they are. A test should play a claim game down to one free cell and check that both markers are hidden during the pause and the "Thwonk!" display. It should also check that ordinary computer claims still show Red's marker.